The scene test fixture builds its OGRE setup through the app shell's own render engine wrapper. The shell, the frame benchmark and the graphics and asset tests each bring up OGRE their own way. We want one world-level engine that all of them use to start OGRE, open a window (parented to the Qt view here) and get shaders ready. That way the scene test covers the same start-up path the real shell takes. Physics should now be read from the engine rather than the scene. The test's checks on lights, gravity and terrain options must still pass.

Right now the fixture makes a `RenderEngine` from the app shell and calls `Initialise`, `InitialiseOverlay`, `CreateRenderWindow` with the view's `winId()` cast to `unsigned long`, and then `InitialiseResources`. The shell and the frame benchmark are moving to `orv::world::Engine`, and the graphics tests are dropping their hand-built Root/LogManager. So if this test stayed on the old class, it would check a start-up path that production no longer runs. The new engine has a different shape. `Start` takes a setup struct (empty here, so default logging). `StartOverlay` is unchanged in meaning. `CreateWindow` takes a name and a parameter map instead of a bare handle, and `StartShaders` takes over resource and shader readiness.

I pass the parent handle as the `parentWindowHandle` entry in the map, formatted with `std::to_string(view->winId())`, the same way the benchmark does it. The shell adds `vsync` and anti-aliasing options, but the test does not need them. I give the window a name, "scene_test", because OGRE wants render window names to be unique. Resource folders are still added between `StartOverlay` and `CreateWindow`, in the same order as before. I should check that `StartShaders` still runs resource group initialisation after the folders are registered, because the meshes rely on it.

Physics moves from `scene->physics()` to `engine->physics()`. The gravity check of y = -9.81 only holds if some step of the fixture's set-up, from `Start` through building the `Scene`, gives the engine its dynamics world. That needs a look, since `Scene` may have created it before. `Scene` is now built from an `orv::world::Engine&`, so its constructor has to accept that type. The static fixture pointer changes type to match. The test should keep pinning the light direction, a non-null physics world with the expected gravity, and the terrain global options, so the move is shown to keep behaviour.